The German string literals in the document-copy code break in odd places. One message breaks after "kein" and another puts "werden." alone on its own line. This happens across the project too. The split pieces are hard to read and to grep for. I want each string to fill its lines up to the usual column limit, with the same text and behaviour as before.

In copyDocuments, two messages go into done.failed. One says the "Dateien" folder could not be created. The other says a source file no longer exists. Both are built from adjacent string literals that end their lines early, well before the column limit. That is probably left over from older wording or from a tool that split them by hand. The compiler joins adjacent literals, so the text the user sees is fine. Only the layout is uneven. I will re-flow the pieces so each line is full. For the missing-file case, the longer literal then fits better with the `<<` moved to its own line under done.failed and the .arg(job.source, job.itemTitle) call kept with it.

The risk is changing the text by accident. Each break has to keep its space, "kein angehängtes" and "kopiert werden" for example. The „%1“ and „%2“ placeholders must stay in the same order. Other files have the same problem in help text, tooltips and CLI usage strings, so they get the same treatment. No new test is needed. Any existing test that compares these exact messages should still pass unchanged, and that shows the text is the same.